When the engine sends an outgoing row, it deciphers the row's content once to check whether any receiver could take the row, and then deciphers it again while building the package. The sender should decipher each row once and build the package from that same text. The performance benchmark builds a large package straight from an outbox row, so it must keep building and measuring the same way once packages are built like that. While touching the benchmark, its long source lines should also be brought back within the project's formatting width.

Today `TransferEngine::sendRow` deciphers the `Conteudo` field with `cifra.Desencripta` only to pass the text to `TransferPackage::Refusal`. It then calls `TransferPackage::FromOutgoingRow(*row, cifra, key)`, which probably reads and deciphers the same field again on its own. For a large row, that is two full decryptions per send, and nothing guarantees the refusal check and the package see the same text. The sender is being changed to take the text once through `TransferPackage::OutgoingContent(row, cipher, key)` and pass it into `FromOutgoingRow`, whose signature becomes row, content, cipher, key. Alongside this, `ZipArchive::pack` gains a form that accepts entries held in memory. That likely lets the package put the text into the archive without first writing a temporary file, though I still need to check how `FromOutgoingRow` uses it.

This benchmark file calls `FromOutgoingRow` directly in `placePackage`. It reads row 1 of `FicheirosEnviar`, builds the package with a `clsEncripta` and `kCipherKey`, and copies the result onto the server folder so the large-package case can be timed. With the new signature, the old three-argument call no longer compiles. I could give `FromOutgoingRow` a convenience overload that still deciphers internally. I would rather not, because the point is that callers hold the text. A second entry point would let the double decryption creep back into the engine. The unit tests in the package test file already call the two-step form, so the benchmark should match them.

So `placePackage` calls `TransferPackage::OutgoingContent(*row, cipher, key)` inline as the second argument and passes the same cipher and key after it. Building the key with `QString::fromLatin1(kCipherKey)` twice is harmless at this scale and keeps the call to a single expression. The result is still a `std::unique_ptr<TransferPackage>`, and the copy of `package->PackagePath()` to `serverFolder` under `package->Name().Name()` stays as it is. The error message when the copy fails also stays the same.

The rest of my edits to this file are only reflows to the formatter's width, with no change in behaviour. That covers the recursive-CTE insert in `fillInbox` (same SQL text and the same `.arg` chain), the `timeLftp(...) / count` push into `t.lftpSend`, the `fprintf` of the engine log in `peakRise`, the row `printf` in `printTable`, and the inbox `addTimings` call in `main`. I should check that string literals are only re-indented, not split differently. That way the SQL and the format strings stay byte-for-byte identical and the benchmark measures exactly what it did before.

One edge case matters for the benchmark. If the in-memory zip entry borrows the caller's bytes until the archive closes, as the comment in `pack` says, then the text must outlive that call. I should confirm that `FromOutgoingRow` keeps its own copy of the content parameter, or closes the archive before returning. Here the temporary from `OutgoingContent` lives until the end of the full expression, so it would only be a problem if the package kept a pointer past construction. Also, the zip test now passes `QStringList {}` explicitly, because a bare `{}` is ambiguous between the two `pack` overloads. Any other bare-brace call sites may need the same fix.

For verification, the benchmark should still build and place a package that the engine accepts, with the expected `.plw` name. The package tests already check that the two-step construction names the package correctly. The zip test pins down that in-memory entries come out with the right bytes and names, that stored files stay stored, and that an empty in-memory entry unpacks as an empty file rather than a missing one.